When a figure is exported to PDF with annotation turned on, the frame, tick labels, title and legend are not sized for the PDF page. The annotated PDF should look like a proper printed figure: thin lines of about 0.75 pt and labels of about 8 pt, measured on a page where the figure's pixel size maps at 96 per inch. The frame, title and legend must sit where they do in the annotated PNG. There is also no automated check that an annotated PDF really contains the frame, title and legend while a plain PDF does not, so a regression here would go unnoticed.

Today WriteFigurePdf, when annotate is set, builds the annotation through RenderFigureSvg(data, size, markDivide, true), hands the bytes to a QSvgRenderer and renders them into QRectF(0, 0, size, size) on the PDF painter. That convenience call probably picks the scale used for raster output, so line widths and font sizes come out suited to a PNG rather than to page units. On the PDF page, one pixel of the figure is one 96-per-inch unit, so the right stroke width and font size differ from the PNG case.

I'll build a FigureSvgOptions directly, setting size, markDivide and annotate, and fix rasterScale at 1.0. I'll pass the resulting FigureSvg string to the renderer. This keeps one SVG generator for PNG and PDF annotation instead of writing a second, painter-based annotator. Only the scale differs between the two outputs. The non-annotated branch still draws through PainterCanvas and is left alone. I still need to check how other callers of RenderFigureSvg choose their scale, so the PNG output keeps its current look.

For the test, I'll rasterise both a plain and an annotated 600-pixel PDF with pdftoppm at 96 dpi, using -singlefile. First I'll assert that each page comes back exactly 600×600, which pins the page-to-pixel mapping. Then I'll count dark pixels (gray below 160) in three places. The first is a thin strip at x≈58–61, around y 150, where the frame's left edge sits at 0.1 of the side. The second is a band near the top where the title sits. The third is a band near the bottom where the legend sits. The plain PDF must have none in each area. The annotated one must have more than 5 in the frame strip and more than 100 in the title and legend bands. If pdftoppm fails or is missing, the helper returns a null image and the size assertion fails instead of passing silently. The test also needs the QProcess include.